The reduce command has no way to ask the plug-in to keep every reduced value curve within its precision at each check point. Users can only rely on the stages' own checks. They want a command-line switch to turn this on or off, and it should leave the plug-in's setting alone when omitted.

Today ReduceCommand exposes precision, method and quality as options. Each is stored in a member and copied into a SettingsChoice by Choice() only when it was given on the command line, so unspecified settings stay with whatever the plug-in dialog holds. The plug-in's hold behaviour has no such path. I'll add a --hold option that takes "on" or "off", stored in a string member _hold and checked with CLI::IsMember. I prefer this to a bare flag because a flag can only turn the behaviour on, and users also need to force it off. Choice() sets choice.hold to whether _hold equals "on", but only when count("--hold") is nonzero, which matches the other options.

SettingsChoice probably needs a new optional hold field, and the plug-in side has to apply it. That still needs a look. The usage comment at the top of the header has to list the new option. Tests should cover three cases: on gives true, off gives false, and omitting the option leaves hold unset. They should also confirm that any other value is rejected.